Recording today is tied to the UI frame. Each frame takes one sample of the newest tracking state, so a recording's samples land wherever the frames happen to fall. Captures should instead run on a steady time grid, separate from drawing. That needs the pose query to take a chosen time and the input query to run on its own.

CaptureSample currently does everything in one pass. It asks ovr_GetTrackingState for time 0.0, the newest state, and reads the remote and Touch input, clearing the input record between queries. It then reads each tracker's desc and pose and writes Time last. The caller can't ask for a pose at a particular instant, and it can't refresh the inputs without also re-reading poses. A capture side that fills grid points, some of them late, needs both of those.

I'll split the function into CapturePoses, which takes an absTime on the runtime's clock with 0 meaning newest, and CaptureInputs, which covers input and the sensors as they are now. CaptureSample stays a thin composition: poses at 0.0, then inputs, with Time still written last, so current callers behave the same. The header needs the two declarations. The frame-windows test should then check that recorded samples sit exactly at k/rate, which probably relies on the capture side passing grid times through CapturePoses.